The help screens decide for themselves which trapped keys to switch back on when they close, each carrying its own hard-coded key list. Help should just show its pages and restore the display and labels. Each mode that opens help should restore its own keys, so the lists cannot drift from the modes' real key tables.

Right now MainHelp, FileHelp and LineDrawHelp each pass a key list to CloseHelp, which enables those keys. The lists are kKeysOneTo22 in the shared header, a five-entry file-menu array, and an eighteen-entry line-draw array that leaves out F6 to F9. These duplicate what each mode's own key table already says. When a mode's bindings change, its help list silently goes out of date. The graphics Alt-H path relies on the help routine for this too. So I'm making CloseHelp only redraw and show the labels, and I'm dropping the int parameter from the help functions.

Each caller then re-enables its own keys. In this file that means a small HelpKey wrapper: it calls MainHelp and then ed.trap.EnableModeKeys(), since main mode has all of keys 1 to 22 on. The graphics Alt-H branch does the same. Line draw enables the keys from kDrawKeys that fall within kModeKeys. The file menu re-runs the loop it already uses when it installs. The test to write: after help closes in each mode, exactly that mode's keys are enabled, and in line draw F6 to F9 stay off.